Every insert, read and paired write copies the whole resolved file pair out of the definition's cache, strings included. The NSU guard then patches fields on that private copy, and rebase edits cached entries in place under the cache lock. On a busy log this is per-operation allocation and copying for data that almost never changes. Each insert past the exhaustion threshold also builds an alert key and takes the alert lock. I want operations to share the cached pair safely, each seeing a consistent pair, and the alert check to cost almost nothing, with the same NSU and alert behaviour as today.

Today the cache is a map from key to FilePair held by value. Each operation gets its own copy, which carries at least main_name, date, flags, offsets, sizes and a damaged_header text. guard_insert and check_complement fill p.mark lazily on that copy. rebase rewrites the header, sets p.index_base on the copy, and then walks def.cache under cache_m changing index_base on every entry for the same main file. The copy is what keeps each operation consistent while another thread rebases, and it is also the cost I want to remove.

I will make the cache hold std::shared_ptr<const FilePair> and treat each entry as immutable. An operation keeps a pointer instead of a copy. When a value must change, which in this file only happens in rebase, I build a new FilePair from the old one with the new base and swap it into the map. rebase therefore takes the operation's pointer by reference and rebinds it, so the rest of insert sees the new base. Cache entries for the same main_name are replaced the same way. Holders of the old pointer keep the old, self-consistent pair. That matches today's behaviour, where an in-flight copy also kept the old base. The other option is to leave entries mutable and guard reads with cache_m, but that puts the lock on the read path and loses consistency within an operation.

Because the pair is const, guard_insert and check_complement can no longer store the mark on it. They fall back to mark_for when p.mark is empty. reserve_index and note_issued, however, still dereference p.mark directly. Before, that was covered by guard_insert filling the copy first. Now it has to hold by construction, so I need to check that resolve_shared always attaches a mark when it creates a pair for writing. Otherwise insert will dereference a null mark. The erase loops in refuse and purge_cache only need -> instead of ., and insert, read and write_pair switch to resolve_shared.

For exhaustion, exhaustion_alert currently builds "esgotamento:" plus main_name and calls def.alert_due, with its 15-minute window, on every insert above the threshold. I will put an atomic second stamp in NsuMark and exchange it with the current clock second. Only the first caller in a given second goes on to alert_due. alert_due stays the real throttle, so alerts still come at most once per window. The pre-filter only skips calls inside a second whose first call already asked. Relaxed ordering is enough because the stamp guards nothing else. Without a mark, the check answers true and behaviour is unchanged.

One small change rides along: the boot id comparison uses a string_view prefix of def.boot_id, cut at kBootSize, instead of boot16's string. I need to confirm that boot16 only truncates and never pads. If it pads, comparing against stored_boot and k.boot would break after a restart with a short id.

Tests should cover these points. A rebase of an empty main file must update both the operation's pair and every cache entry for that file, while a pointer taken earlier still shows the old base. Concurrent inserts during a rebase must never hand out a duplicate or lower index. refuse must still evict all entries for the file. Reserve and issue must work on a pair resolved fresh. Many inserts above the threshold within one second and across the window must produce exactly the alerts alert_due allowed before. A boot id longer than the prefix must still match its stored mark.